There is no way to split a whole console config file into the commands the game would actually run, or to know which line each command comes from. A config reader needs this, and it must match the game byte for byte, so that what we read is what the game runs.

Today this header gives me consoleArguments for splitting a single line, plus a helper for the first command line a key binding runs. Nothing splits a full script into commands the way Cbuf_Execute does it in Quake III Arena 1.32 and RTCW. A config reader probably needs that and has to follow the game's rules exactly. The file stops at its first NUL. CR, LF and a ";" outside double quotes each end a line, and a "//" does not protect a ";" that follows it. A line longer than 1023 bytes is cut: bytes 0 to 1022 are kept, byte 1023 is dropped, and the rest runs as a new line with its quote state reset.

I plan to return a list of small records. Each holds the arguments plus the begin and end byte offsets of its line, with the terminator left out, so that callers can point at the source text or rewrite it. Lines that have no arguments are skipped. A defaulted operator== makes test comparisons simple. Tests should pin down each of these rules: the NUL cut-off, the split at byte 1023 together with the lost byte, a ";" after "//", a ";" inside quotes, CRLF line ends, and the exact offsets.